The test that checks signals wait for the temporary file is slow and depends on timing. It needs strace, and without it the test is skipped. It also covers only QUIT, USR1, USR2 and ALRM. The tool should be shown to hold any of the common terminating signals (INT, QUIT, TERM, HUP, USR1, USR2, ALRM, PIPE) until the temporary file is dealt with. The old image must keep its mode, and nothing may be left behind. The test should need no polling, no sleeps and no outside tracer, so it runs the same way every time.

Today the test runs scatterdisk under strace with every write delayed. It loops on ls until a file matching scatterdisk- shows up, prints that file's mode, then kills the child of the background job. That is a race and it is slow. On machines without strace the test is skipped. INT and the other signals are left out, probably because a background job started by sh ignores INT and QUIT. Only env gives QUIT back.

The failcall preload library already has a hook that runs a shell command at a chosen call, and FAIL_ERRNO=0 lets the call through. If I hook the first write, the temporary file already exists. The hook can stat .old.d64.scatterdisk-* and send the signal to $PPID, which is the tool. There is a catch. The hook currently uses system(), which ignores SIGINT and SIGQUIT while it waits. A signal sent from inside the hook might then be lost, so the test would fail for INT and QUIT. I'll replace system() with a fork and exec of /bin/sh. The child gets an empty signal mask and has LD_PRELOAD unset, and the parent waits and reports a nonzero status the same way as before. Making failcall's own hook deliver the signal correctly is better than keeping strace. The test also no longer runs anything in the background, so it can cover INT, TERM, HUP and PIPE as well. env --default-signal still sets each one back to its default. The comment at the top of failcall gets a note that the hook can stand for a signal coming.

The test only works when the preload library is built, so it sits under SCATTERDISK_FAILCALL and uses $FAILCALL for the library path. For every signal, the test should pin down the temporary file's mode while it exists, the exit status, the old image still having mode 640, and no leftovers.